Some lines in the report designer source no longer match the project's formatting rules. One statement runs past the column limit, and one trailing comment is out of line with the comments around it. A formatting check would flag them, and they make the code harder to scan and review. The goal is to bring the file back into line with the configured style without changing behaviour.

Two spots in this file break the style the formatter enforces. The statement that builds the red corner marker in ObjectItem::paint pushes three points onto `corner` on one line, and that line runs past the column limit. Near the top, the trailing comment on kHandleRadius sits closer to its code than the comment on kBandDropGuideLift below it. The other files touched at the same time show the same kind of edits: long calls and comments rewrapped, trailing comments realigned. So this is probably a formatter pass across the project, perhaps after a change to the column width.

I break the chained `<<` so the continuation lines up under the first stream operator, and I pad the kHandleRadius comment to match its neighbour. Nothing semantic changes. The polygon keeps the same three points in the same order, and every constant keeps its value. No new test is needed. The existing tests should still pass, and running the formatter's check on the file should report no differences.